The patch panel and terminal panel builders each spell out the same long run of attribute definitions for every row: name, hidden LOCATION, TYPE and the hidden size fields. They differ only in layers, tags and values. Each new panel kind would copy that block again, and the copies can drift in text height, justification or visibility. The attribute layout of a row should be defined once and shared.

Today each makeRow lambda, in CreatePatch and in CreateTerm, builds a centre point of (-1, -1.8, 0). It then pushes the name attribute shown and LOCATION hidden, both left-justified at 1.8. The rest are right-justified. TYPE is shown at 1.5 on the connector layer at a panel-specific point. Everything else is hidden at the centre at 1.8. The two copies differ only in layer names, the name tag, the TYPE position and the list of extra tags. Patch puts QUANTITY before TYPE, and terms include FULL DESCRIPTION.

I'll add a static helper on PanelBuilder. It takes the name layer, tag and value, the type layer and position, and an ordered vector of tag/text pairs, which needs <utility>. It keys on the tag "TYPE" for the shown, right-justified case. A map would lose the insertion order, and the order sets the order of the attribute definitions, so the pairs must stay in sequence. Both callers then drop their CommonMethods include. A test should check for each panel kind that the tags, order, layers, heights, positions and hidden flags are unchanged.